A game object keeps the id of its collision object even after that entry is gone, for example after the collision engine is reset, the entry is removed by id, or a kept object survives a level change. When the engine hands the same id to another object, the stale holder can move that object's entry, remove it, or read its results. Giving the engine a collision object it already holds also creates a second entry. A body whose object removed its physical properties can still move that object. Each object should reach only its own entries.

Right now `GameObject` trusts its stored `collisionId_` without checking it. `DynamicCollisionObject`, `TileMapCollisionObject` and `GetCollisionResults` each look the id up in the engine and use whatever entry sits there. `RemoveCollision` calls `RemoveObject(collisionId_)` whenever the id is nonzero. `AddCollision` sets the owner and adds the object even if the engine already holds it. The stored id goes stale when something other than the object drops the entry: `Reset` on the engine, `RemoveObject` called with the id directly, or a managed object carried into the next level. The engine then reuses the id for a new entry, so the stale holder addresses that entry. Moving it probably repositions the other object's collision shape, and removing its collision deletes the other object's entry.

I could make the engine tell every owner when it drops an entry. That needs back-references and has to cover every path that drops entries, including a full reset. The simpler fix is to validate on read. A collision entry already records its owner through `MainCollisionObject::GetOwner`. So `CollisionId()` can look the id up, check that the entry exists and that its owner is `this`, and return 0 otherwise. Every other accessor goes through that check. `DynamicCollisionObject` and `TileMapCollisionObject` then become a check plus a cast, and `GetCollisionResults` returns an empty handle when the check fails. `RemoveCollision` removes only an id that passes the check and otherwise just forgets the stored one. After that, `AddCollision` can give the object a fresh entry, and it should get a different id from the one the other object now holds.

For double adds I need the engine to answer whether it already holds a given object. It probably needs a `Holds` query, which I still have to check or add on `CollisionEngine`, covering dynamic objects, static circles, segments and tile maps. The engine's `AddObject` should refuse such an object and return 0. `AddCollision` should refuse it before it calls `SetOwner`, because otherwise a second object giving the same collision object would take it over even though the add fails. Refusing early keeps the first owner, both objects' ids, and the layer slot counts unchanged.

The physics side has the same problem in another form. After `RemovePhysicalProperties`, the rigid body can still be held elsewhere, for example by a script that added it to its own engine. Its `Update` and `UpdateTransform` then write back into the game object. Removal has to clear the body's owner so those later steps have no object to move. I need to confirm that the transform write-back already skips a null owner.

Edge cases I want covered: the reset path must add a layer again before the next add, and the id really must be reused, so the test asserts it. Once the stored id is invalid, `MoveToXY` on the stale object must leave the other entry at (1, 2). After removal, the engine must no longer hold the object, and it can then be added again.

The tests should run both drop paths, reset and remove-by-id, as rows in one test. They should check that the stale object reads id 0 and a null dynamic object, that moving and removing it leave the other entry in place, and that it can take a new, distinct id. For the double add, they should cover the same object re-adding and a second object adding, each to both layers, asserting 0, the unchanged owner, ids and counts, and that the owner's removal drops the single entry. For physics, the test should give the body a velocity, remove the properties, step the body directly, and assert the owner is null and the position is still (3, 4).